The screenshot tool, run as morvik-screenshot ROM OUT.png, always captures the main window on its first tab. To document or check the other tabs, users need a way to say which tab the capture should show. Runs without that choice should behave as they do now.

Right now main accepts exactly two user arguments, ROM and OUT.png, and prints a usage message and returns 2 for any other count. It then builds MainWindow with default Settings, a MemorySettingsStore so nothing is persisted, and a hard-coded 0 as the third constructor argument. That 0 is probably the initial tab index, so every screenshot shows the first tab. The constructor already takes the value, so I only need to pass it through: accept an optional third argument, parse it with toInt, and fall back to 0 when it is absent. Existing two-argument calls then behave the same.

I will also update the usage string to show [TAB]. QString::toInt returns 0 on parse failure, so a non-numeric value quietly picks the first tab. Whether MainWindow clamps negative or too-large indices still needs a look. Tests should pin down that three and four arguments are accepted, that other counts return 2, and that a given index selects that tab.